The header comment on AddStreamToFile says only "the default compression" and does not mention memory use. Callers cannot tell how entries are compressed or how much memory a large add needs. The comment should state both, so users can size inputs and archives with confidence.

Right now the comment on AddStreamToFile says the entry is written "with the default compression" and that the archive is created when the file does not exist. That leaves two things open. First, "default compression" could mean stored, deflate, or some setting specific to this class. Second, it says nothing about how much memory the call needs. I'll state that the data is deflated at zlib's default level. I'll also state that the new archive is assembled in memory first, costing about the data plus twice the archive size. I'm keeping both claims concrete rather than vague, because callers handling large inputs need a figure they can reason about.

This is a comment-only change, so the signature, the Update default for mode, and the AddEncrypt/Password behaviour stay as they are. I still need to check the implementation to confirm that it really uses zlib's default level and builds the whole archive in memory, so the comment stays true. A test could check that an added entry round-trips and is recorded as deflated.